A drawing job can leave the model's drawings as a mix of old and new files. If the program dies while the finished drawings are being renamed into place, some drawings are new, some are old, and earlier drawings this job should drop may still be there. Temporary files from killed runs also pile up. The drawings on disk should always be one whole set, old or new, even after a crash.

Today `WriteDrawingSet` writes each drawing to a `.new-` file beside it made with mkstemp and flushes it. It then renames the files over their targets one by one, setting the replaced files aside and putting them back if a rename fails. That undo only works while the process is alive. A kill between two renames leaves a mixed set, with set-aside files lying around. Separately, `RemoveDrawingsNotWritten` deletes the drawings this job did not write after the run, so a kill there leaves stale drawings that look like results. Nothing ever removes leftover temporary files. I'll write a journal (`<base>.dxj`, beside the model) only once every temporary file is flushed. It names each temporary file with its drawing and each drawing to remove. Then come the renames and removals, and last the journal itself is removed. Every run first calls `SettleEarlierDrawingRun`, which replays any journal it finds, so a kill after the journal still ends in the new set.

A kill before the journal exists leaves the old set untouched. Its temporary files are cleaned up later, but only those no live run holds, including the old `.new-` names. Matching must go by model stem, so that another model whose name begins with the same stem is not touched. `RemoveDrawingsNotWritten` turns into a list-builder, and callers of `WriteDrawingSet` must pass `DrawingFileNames`. Tests should check that a journal left behind is completed on the next run and that temporary files of killed runs are removed. They should also check that an unusable journal returns false with a message, and that failures before the journal leave nothing of the set on disk.